The list of programs this test code checks mixes preprocessor conditionals into a single braced return list, which is awkward to read and to format now that several optional tools depend on build flags. It should be straightforward to maintain while still covering exactly the programs that were built.

Today `Programs()` returns one initializer list. It always holds `veltro-devsim` and `veltro-record`, and `#ifdef` blocks inside the braces add `veltro`, `veltro-export` and `veltro-sync` when their path macros are defined. That works, but with several conditionals inside the list, every entry has to carry the right comma and the braces span the directives, so the layout becomes fragile and hard to read. I'd rather have each optional program be a separate statement.

So I start a local vector holding the two programs that are always there, push each optional one back under its own `#ifdef`, and return the vector. The order stays the same (devsim, record, gui, export, sync), so anything that depends on the order is unaffected. The important edge case is a build where none of the optional macros is defined: only the two base entries come back. No new test is needed. The existing tests that iterate over `Programs()` should pass unchanged in every build configuration.